When a word is too long for its box item, the picture cuts it between characters. That cut has to agree with how the XML text shows the string. A byte that starts no valid UTF-8 sequence shows as one U+FFFD. Yet the wrap code steps over it together with any continuation bytes after it, so a character can be split or counted wrongly. Cuts should fall only between characters as they are actually shown.

Today Utf8SequenceLength sits in an anonymous namespace in the XML text file. It returns the length of a valid UTF-8 sequence at the start of the text, or 0 for overlong forms, surrogates, U+FFFE/U+FFFF and values past 0x10FFFF. XmlText relies on it, but nothing else can reach it. The box renderer's FitWidth steps through characters its own way: it takes a lead byte plus any bytes of the form 10xxxxxx. A stray 0xFF or a broken sequence therefore does not match what XmlText writes out. To cut where XmlText shows characters, the renderer needs exactly the same rule. Copying the validation logic would let the two drift apart, so I export the function instead.

The change here is small. I move the function out of the anonymous namespace and declare it in the header with a comment. That comment says each byte that starts no sequence shows as one U+FFFD. AppendEscaped and the other helpers stay file-local. The renderer can then treat a 0 result as a one-byte character.

A test should cover ASCII and two-, three- and four-byte sequences. It also needs a run of invalid 0xFF bytes and a mixed word. For each case it should check that the cut text is a non-empty, strictly shorter prefix of the shown text. A split sequence would add a U+FFFD and break that prefix match.